Tool code that works through the framework's current-document object can reach artboards and layers, but it cannot reach the document's views or the grid. It cannot ask how many views a document has, get a particular view, or get the view the user is working in, which is the first one. It also has no grid object. Scripts that need zoom or other view state, or grid settings, must go around the framework. Those calls should exist on the current-document object. They should return nothing when there is no such view.

The core CurrentDocument forwards to a nuv::plugin::CurrentDocument obtained through impl(), and it has no view or grid entry points. At the plugin level, currentView() calls GetNthDocumentView(0) directly. viewCount() returns a signed int, reads the suite through the raw __nuvplugin_sAIDocumentView global and requires _doc. There is no way to get a view at another index. I am giving the plugin a viewAtIndex that bounds-checks against an unsigned viewCount and returns a new view owned by the caller. currentView becomes viewAtIndex(0), and viewCount no longer requires _doc but treats a negative count as zero. The core layer then has something to forward to.

In the core layer, viewCount and viewAtIndex are simple forwards, with null or zero when impl() has no document. currentView needs care. The plugin keeps its current view and deletes it on the next call, so I must not hand that pointer to a core DocumentView that might outlive it. Instead I wrap kept->viewHandle() in a fresh core view. For viewAtIndex the plugin view is new and passes to the core wrapper. If that wrapper turns out empty, I return null rather than an unusable view, and the exact cleanup on that path still needs a check against DocumentView's ownership rules.

The grid needs no document and never changes, so I keep a single Grid inside __IntCurrDocData and return a pointer that this object owns.

Tests should pin down several things:
- An index at or past the count gives null.
- currentView matches the view at index 0.
- The count follows views that the host opens and closes.
- The grid pointer is stable across calls.